The tests and the screenshot tool reach straight into the main window's widget members and call a free helper to apply the operation choice. That ties them to the window's internal layout. Which prompt and controls each operation entry brings up can only be checked by building and showing a whole window. I want that rule checkable on its own, including for text that matches no entry. I also want the tests and the screenshot tool to find controls the way a user would identify them, by name, so the window can keep its widgets to itself.

Today the operation-choice tests build a `frmMain` and read `window.Label2`, `window.ComboNumber`, the three problem buttons and `cmdOperations` directly. To switch entries they set the combo's index or edit text and then call `ApplyOperationChoice(window)`. A small `Arrangement` struct and `Shown` helper fold those reads together. The only way to learn what "Division Only" should show is to run the window. The same habit of reaching into public members appears in the main-window tests and in the screenshot tool's `Pick` and `Answer`.

The root of it is that the rule mapping an entry's text to its arrangement lives inside code that also mutates the window. I want to split that in two. `ArrangementFor` takes the text and returns an `OperationArrangement` with a `prompt`, `termCount`, `threeButtons` and `orderOfOperations`. `frmMain::ShowArrangement` applies such a value to `Label2`, `ComboNumber`, `cmdWhole`/`cmdMedium`/`cmdHard` and `cmdOperations`. The `activated` handler becomes `ShowArrangement(ArrangementFor(OperationChoiceText()))`. I could keep `ApplyOperationChoice` and only add a pure helper beside it. But then two paths would decide the arrangement, and the tests would still depend on the members being reachable.

For the tests, I want controls found by object name through a typed `Control<T>(window, name)` lookup. Picking an operation should go through `PickOperation(window, text)`, which both the tests and the screenshot tool can use. The names used are the ones the window already sets, such as "Label2", "comboOpperationChoice" and "lblfeedback". With that, `CompareArrangement` shrinks to a visibility lambda. It now checks each of the three buttons against `threeButtons` one by one, replacing the old all-visible-or-all-hidden pair of checks. The result is the same, but simpler. `ArrangeForAnotherEntry` picks the item text at index 4 or 5 rather than setting the index.

The edge cases sit in text that is not an entry. Matching has to be exact, so "division only" in other case and "Order of Operations " with a trailing space must not match. Neither must unrelated text or an empty string. For all of these the arrangement carries a null `prompt`, meaning keep whatever prompt is on screen, with the term count and three buttons offered and the order-of-operations button hidden. `ShowArrangement` therefore sets the label text only when `prompt` is non-null, and it shows `Label2` in every case. The existing window test `textOutsideTheListKeepsPrompt` should keep passing through `PickOperation`. Typed text must still change nothing on screen while steering the next problem. Division must still force two terms.

Other places have to follow. The main-window tests move to `Control` and a plural `Controls` lookup. The screenshot tool includes the controls header instead of the operation-choice one, and its `Answer` takes a box name. The main window drops its include of the operation-choice header. I still need to check whether anything else calls `ApplyOperationChoice` before it goes away.

The new tests should pin the rule without any window. `arrangementOfEachEntry` reuses the existing `Table()` rows, feeding the data tag (the entry's text) to `ArrangementFor`. It verifies the prompt is non-null and equals the row's prompt, and that each flag matches. `arrangementOfTextOutsideTheList` covers the four non-entries above and expects a null prompt, term count and three buttons on, and order of operations off. Together with the window-level tests, this pins both the rule and the way it is shown.